Tracks larger than 2 GB get their header size fields read and written as signed 32-bit numbers, so they come back negative and are not described correctly. Fixing the sizes of a file that is shorter than a header, or longer than a WAV header can describe, goes ahead and writes nonsense. Creating a new file follows a link at its name. Writing a replacement track should let the final flush find little left. Unchanged stretches should be copied without passing every byte through user space. The 16-bit PCM check also reads the file twice. All of this should work correctly up to the real 4 GB limit.

Today `WavKopf` holds the RIFF size, the fmt size and the data size as `std::int32_t`. The `Le32` reader and the `Le32Setzen` writer both go through signed values. Any track whose length minus 8 goes past 2^31 reads back as a negative size. `KopfGroessenSetzen` casts `laenge - 8` and `laenge - 44` to `int32_t` before writing them. The format allows these three fields to be unsigned, so I make them `std::uint32_t`. The readers split into `Le32u` for them and a thin signed `Le32` for the sample rate and byte rate, which stay signed. `Le32Setzen` then takes an unsigned value, and the two signed rates are cast explicitly in `Bytes()`. `Neu` no longer needs casts, because `datenBytes` is already unsigned.

Unsigned fields alone do not stop a wrong value. `KopfGroessenSetzen` has to refuse lengths that cannot be stored. Below 44 bytes the subtraction goes negative. Above `0xFFFFFFFF + 8` the RIFF field overflows. I name that limit `GroessteWavLaenge` in the header, together with a user message for results that are too big, so callers can check before they start. The edge worth pinning is exactly that limit: `laenge - 8` is then `0xFFFFFFFF` and is still accepted, while one byte more is rejected. I also add an overload taking an open `BinaerDatei&`, so a writer that already holds the file need not reopen it by path. The path version just delegates.

Replacement files come from a `SichereErsetzung`. I give `BinaerDatei` a constructor that duplicates its descriptor with `F_DUPFD_CLOEXEC`, so the replacement keeps ownership of its own descriptor. That constructor also turns on background write-back. A `Geschrieben` hook, called from `Schreiben` and from the copy, widens a pending byte range. Once that range spans 8 MB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and resets. Writes that are not next to each other just merge into one wider span, which at worst starts write-back on a bit more than needed. This is cheaper than an fsync per block and avoids one large stall at the end. Files opened by path keep their old behaviour, because the flag is only set here. `Modus::Neu` gains `O_NOFOLLOW`, so creating a file never truncates through a link at its name.

For stretches that are carried over unchanged, I add `Kopieren`, built on `BereichKopieren`. It works in 8 MB pieces so that write-back keeps pace with the copy. It rejects closed descriptors and positions below 1. Any short piece counts as failure, which covers a source that is shorter than expected.

The move constructor and move assignment now carry `rueckschreiben_` and the pending range along with the descriptor. Otherwise the moved-to file would lose its write-back and the range still pending. `IstKanonischesPcm16Wav` used to parse the file once itself and then again through `IstKanonischesPcmWav`. I pull the check into a local `KanonischesPcm` that takes a `WavBefund`, so each public check reads the file once. Callers that compared the size fields as signed numbers probably need a look after the type change. The header and the processing layer also change to use the new constructor, the copy and the size limit.

Tests should cover several things:
- a header round trip with sizes above 2^31;
- `KopfGroessenSetzen` refusing a file shorter than 44 bytes and accepting one that is exactly at the limit;
- `Modus::Neu` failing on a symlink;
- `Kopieren` copying the correct bytes across piece boundaries and returning false for position 0 or a short source;
- a moved `BinaerDatei` that still writes correctly.